The fast share methods now lay rows in parallel blocks, each block drawing from its own keyed stream, often a word of pixels at a time. They no longer make the same draws, in the same order, as the literal per-pixel reference loops. The test that demands identical shares, identical final column order of S0 and S1 and an identical next draw can therefore no longer pass, although the fast methods are still correct. The comparison against the literal loops should check what actually matters: that every share looks statistically the same, colour by colour. It must stay deterministic.

Today the test builds two pairs from the same maker and seeds two SeededRandom sources alike. It splits with the fast path and with LiteralShares, then asserts SameShares, equal S0 and S1 afterwards, and an equal next Below(1u << 30). That is a lockstep check. It assumes the fast code consumes exactly the draws the literal loop does. The fast methods now go through LayRows and ForEachRowBlock, taking random.Stream(block) per row block and working in 64-pixel words. The draw sequence differs by design, so the old assertions would fail on correct code. The column-order and next-draw checks have no meaning once draws are split across streams.

What still has to hold is that a share reveals nothing beyond the scheme. At a white or black secret pixel, the pattern every share shows must follow the same distribution for the fast and the literal method. I can measure that. For each unit I build a key: the secret colour followed by each share's block rendered as '#' and '.'. I count keys in two columns, one for fast and one for literal. Then I run a chi-square homogeneity test through the p-value helper in the test support, probably SameDistributionPValue, and fail below p = 1e-6. Fixed seeds keep it reproducible, and the low threshold keeps false alarms away across all the method and pair parameters.

One split per shape gives too few samples, so I repeat kRuns = 12 times. Fast runs use seed * 1000 + run. Literal runs use seed * 1000 + kRuns + run, so the two sides never share a seed and are genuinely independent samples. The literal side gets a fresh Pair from named.make() every run, since it permutes the matrices it is given. The fast side reuses one pair. If the fast Split still mutates S0 and S1, that only reorders columns and should not shift the distribution. This is worth a look.

Pixel sampling needs care. One secret block of stride × stride pixels maps to one share block, so I tally per unit and let the first pixel decide the colour. Stride is the rounded square root of LiteralSmallestSquareMultiplier(m) * m. That replaces the old blockArea comparison against width² and height² with a direct check of stride against width and height, skipping shapes smaller than one sampling block. Those refusals are tested elsewhere. The share-side block size follows from share width divided by units wide. That is 1 for the size-keeping methods, and the expansion side for the others.

The shapes change too. Width 67 crosses a 64-pixel word boundary without being a multiple of 64. Height 13 is odd. Depths 1, 4, 8 and 24 are covered. The 1037-wide case only existed to cross the old 1024-block row stretch, and tiny shapes like 1×1 give too few samples to say anything statistically, so both go. I keep the mixed-depth covers larger than the secret so the cover-based method still reads its innocent blocks. The tests elsewhere that scripted exact draws also need to move to seeded, property-style checks. For 2-of-2, that means white pixels agree and black ones differ, across widths near 64.

The test should pin down that the fast and literal outcome tables do not differ at p ≤ 1e-6 for each shape. It should also check that every fast split succeeds and that the recording sink stays empty. Because the key includes the secret colour, a method that leaked colour differently from the literal one would show up as a skewed row.